When another user holds a lock on a table file, a statement here waits silently for a fixed 15 seconds and then fails. The user sees a frozen window with no explanation, and a commit that other readers keep waiting gets a "locked" failure far too soon.

Statements that meet another user's lock should wait much longer, up to minutes, and the user should be told that the program is waiting. While that wait runs, the window may still repaint. Such repaints must not issue SQL on the connection that is waiting; they should get a clear "locked" error instead.

Today the connection relies on sqlite3_busy_timeout with a 15000 ms constant. The constructor sets it to 0 when the caller asked not to wait for locks. It then applies the pragmas and sets the timeout to 15000 ms for the rest of the connection's life. SQLite sleeps inside that timeout on its own, so the program cannot show anything or react while it waits. After 15 seconds the statement fails. That is too short when another user's read can hold back a commit, and the user gets no sign of what is going on.

I'll replace the timeout with a busy handler, SqliteDb::OnBusy, registered with sqlite3_busy_handler. It hands each pause to a wait object from LockWait. SQLite passes a count of 0 at the first refusal of each lock, so that is when I start a fresh wait in m_wait. Each lock therefore gets its own wait up to the limit, and one wait is not spread across several locks. When the wait reports that the limit is reached, the handler returns 0 so SQLite gives up. It records that in m_waitExpired, logs a warning and ends the notice. Probably Fail will use that flag to word the error. The "don't wait" mode during construction becomes m_waitForLocks, which makes the handler return 0 at once. A plain timeout is not enough here because it can neither show a notice nor give control back to the program.

The risk comes from the notice itself. If the wait lets the window repaint, a paint handler may prepare or run a statement on the very connection that sits inside its busy handler. SQLite must not be entered like that. So I set m_waiting around Pause(), and CheckNotWaiting() refuses any new statement while it is set. It throws EDatabaseError of kind Locked through FailWaiting, which is kept out of line so the inline check stays cheap. The check has to sit in Prepare, PrepareHeld and Exec, and in the constructor SqliteStatement uses for held statements. That constructor needs the complete SqliteDb, so I declare it inline in the class and define it after SqliteDb. Every call into SQLite that can wait, such as step, prepare and exec, must call LockWait::EndIfShown afterwards so the notice goes away.

Other places have to follow. The program context must register the notice callback at startup, pointing it at KozosWinTools->ShowLockWait, and clear it at shutdown. The snapshot code loses its own take-all time limit and pauses. TryBeginRead's comment should say that it still throws for other failures, and the transaction documentation should mention the longer wait.

Tests should check several things. A connection opened without waiting fails at once on a locked file. A statement issued from inside a wait is refused with the Locked kind, and the wait carries on. A lock held past the limit ends with a busy failure and a logged warning. A second lock in the same statement gets its own fresh wait, and the notice is cleared once the step returns.